Catching up a shop's missed trades today only finds trades created since the shop's gap or newest trade line, so trades that were created earlier and changed later are never caught up. A long gap is also read as one window: if one page or trade fails, or the user stops, everything already read counts for nothing and the next try starts over. The catch-up should find every trade that changed since the record was last known complete, and keep the progress of each part read whole. While the live stream is carrying the record, that moment should move forward so later catch-ups stay short.

Right now CatchUpTrades reads the trades created since OutGapFrom, or since the newest trade line when the shop has no gap, passes them through the rules, and skips order lines that are already stored. When the whole window is read, CatchUpDone(from, now, marks) closes the gap. When it is not, CatchUpFailed leaves the gap where it started, says so, and the catch-up is tried again after CatchUpRetryMs. RequestCatchUp only schedules a catch-up when the shop has a gap.

That causes two problems. The first is the choice of "created". A trade created before the gap whose status changes during an outage never turns up, yet the stream would have told us about it. So the catch-up has to ask for trades that changed in the window. The second is all-or-nothing progress. After a long outage the window is large, and one failure on a late page throws away everything read before it. I will split the span into windows of at most a day and read them with a new ReadChangedTrades. Each window read whole moves the shop's moment past it, and a failure keeps the moment at the start of the window that failed. Within a window I read the pages from the last to the first. My reasoning is that trades changing while I read probably move toward the front of the listing, so reading from the back means a shift is less likely to skip rows I have not reached yet. A comment that says a refund is never caught up no longer fits either, since a refund caught up carries its own event. The stream thread's comment is being corrected to say that.

When the shop has no recorded moment, the start is the second after its newest trade line, or its sync time if it has no lines. CatchUpDone now takes only `now`. The window bounds live in the loop, so the old from/marks bookkeeping moves out of it.

The other half of the change is the live stream. A moment that only moves when a catch-up finishes keeps falling behind while the stream is healthy. TKivStreamThread::LiveCoverage gives a From and To that the stream vouches for. AdvanceWithStream moves the moment to To, but only when From reaches back to the moment, so nothing falls between them. It runs at most every LiveAdvanceMs, which FLastAdvance throttles. RecordBehind is the opposite check: the record is behind when the stream does not carry on from the moment. RequestCatchUp will use it in place of "has a gap", so a shop whose stream went live after its moment still gets caught up even if no gap was ever marked.

The log should not repeat "to be caught up from X" every time a retry fails. FGapSaid keeps the earliest moment this window has announced until a catch-up reports that it is done. I also need to check the timer and monitoring paths that call these functions, and confirm that CatchUpFailed's `from` is now the start of the failed window.

Tests should cover these cases. A span longer than a day is split into windows of at most a day. The moment moves after each whole window, and it stays at the failed window's start when a page fails there. Changed trades from before the old start are found. Coverage that begins after the moment makes RecordBehind true and leaves the moment alone. Coverage that reaches back to the moment advances it, but not more often than LiveAdvanceMs. An empty coverage, with no live connection or an unknown clock, changes nothing.